Mapped Windows drives currently depend on each drive's root being opened once and then held. If an administrator later repoints the root's path, which may be a link, or the volume is unmounted or replaced, calls keep resolving against the old folder. Append handles also keep the containing folder open, which can stop that folder from being removed, renamed or unmounted.

Each call should resolve a drive from its root path as it stands at that moment and keep nothing of the drive afterwards. A handle should keep only its file open, and not the folder that holds it.

Today every opening entry point (open_mapped_folder, open_mapped_parent, open_mapped_entry, open_mapped, open_mapped_file, look_mapped) takes an OsSettings. The folder-opening code receives a DriveRoot and resolves names with openat2 beneath its descriptor, root.fd, using RESOLVE_BENEATH and RESOLVE_NO_MAGICLINKS. So the root is probably opened once, when the settings are built, and reused by every call afterwards. still_named also works from a MappedFile, which means the handle's folder descriptor has to survive for as long as the handle does.

That is where the trouble comes from. A descriptor held for a drive root pins one particular folder. If an administrator points the root path (itself a link) somewhere else, or swaps the mount, nothing notices. An append handle holding its folder open also keeps that folder busy indefinitely. I want each call to derive the drive from the root path at call time, follow the link it may be right then, and drop everything when the call returns. The settings parameter then leaves these signatures, and the drive is read from the MappedPath.

The obvious alternative is to keep the held root and simply reopen it now and then. That still holds a descriptor between calls, and it still has to decide when the root has changed, which it cannot know. Instead I use a small per-call object, CallRoot. It opens the root path with O_PATH|O_DIRECTORY only when some step actually needs it, and it remembers the errno if that open fails. For the common case I skip opening the root at all. When the relative part contains no ".." component, which stays_below checks, I give openat2 the whole path with no link followed. Such a path cannot climb out. Only when that resolution is refused because a link lies on the way do I fall back to RESOLVE_BENEATH from the freshly opened root. So the generic helper becomes open_resolved, and it takes the resolve flags as a parameter.

The edge cases are these. The root path may be a link: I follow it, but only when the call opens it. The root may not open at all, and its errno has to come out of the call unchanged. A kernel without openat2 is still remembered, and it still sends the call to the descriptor walk, as does any answer refused_beneath treats as uninformative (EXDEV, ELOOP, EAGAIN, ENOSYS, EPERM, EINVAL, E2BIG). A ".." in the relative part must never take the no-links route. The drive's root itself still answers EISDIR from the folder opener.

Other code moves with this. still_named now takes the MappedPath and style and looks the name up afresh, so a file that was renamed, not only removed or replaced, is caught. The appender drops its folder descriptors after opening, and open_append and open_for_replacement lose their settings argument. Because a handle no longer re-resolves through a held folder, the append path checks the name before taking the lock. If the name no longer leads to the handle's file, it opens the file the name leads to now, creating one where none exists. Its lock is held until the outermost script call returns or the handle closes, whichever comes first, and those held locks are tracked per thread by file. Every other caller of these functions still needs a pass to remove the settings argument.

Tests should pin down the following. Repointing a drive root link between two calls makes the second call land in the new target. Removing or renaming the folder of an open append handle succeeds. still_named is false after a rename. An append after a rename goes to a new file at the name. A path with ".." under a drive still ends up checked against the root.